Two checks in the command-line tool's tests are imprecise. The refusal test for writing the output over an input also passes a second, unrelated input, so the exit code and message might not come only from the overwrite check. The file-cell test checks that output is valid UTF-8 indirectly. Both should test exactly what they claim.

In outputOverAnInputIsRefused the tool runs with --pdf, the output path, uDitch and then the document that the output is linked to. The test expects exit code 2 and the "same file" message. Since uDitch is an extra input, the run probably touches a second file, maybe one with its own reading rules. So the test may not be limited to the overwrite condition, and it could pass or fail for reasons unrelated to it. I drop uDitch so the only input is the document that collides with the output, whether through a hard link or a symlink. The expected exit code and message stay the same.

In fileCellShowsControlCharacters, UTF-8 validity is tested by decoding run.out with fromUtf8, encoding it again and comparing. That works only because invalid bytes turn into replacement characters, which is a side effect. I use a QStringDecoder for UTF-8 and check hasError() after decoding, which states the intent directly. I also require that the decoded text is non-empty, so that empty output cannot pass trivially. This needs the QStringDecoder include.